The video layer can only show the fixed set of system cursors. The toolkit also has its own cursors, such as the pointing, open and grabbing hands, which are defined as Windows-style 32×32 AND/XOR bitmaps, and today there is no way to put them on screen. We need a way to turn such masks into a real cursor, show it, and free it afterwards. Freeing must also work after the video layer has shut down at exit, because the toolkit's cursor cache releases its cursors then.

Right now this layer hands out only system cursors via systemCursor, and showCursor just swaps SDL's current cursor. The toolkit builds its hand cursors as Windows AND/XOR masks, 4 bytes per row with the leftmost pixel in the high bit. SDL_CreateCursor takes a data/mask pair in that same bit layout, so I can convert the masks byte by byte instead of going through an RGBA surface and a colour cursor. In SDL's pair, mask set means drawn, and then data set is black and data clear is white. So mask becomes the complement of AND. Data becomes the complement of AND XOR XOR: AND clear gives black, or white where XOR is set. Where AND and XOR are both set, Windows would invert the screen; under this mapping it comes out as SDL's inverted pixel, which the header documents as drawn black.

I return null for null masks or when sdl::start fails, so a headless run gets null back instead of crashing. The hot spot is clamped to the range 0 to 31. Freeing must not touch any layer state, only SDL_FreeCursor and delete, because it can run after the video layer has stopped. A test should pin down the masks and hot spots the toolkit produces.